Exporting a diary copies every entry twice. The text is first unescaped from its stored form into a temporary buffer and then appended again to the output buffer. For large diaries this is extra work per entry. The export should write each entry's text straight into the output, with unchanged results: same category headers, same text, and a trailing newline only after non-empty text.

Today `TBuchExport::Lese` keeps a reusable `text` buffer. For each row it resizes that buffer to zero, calls `TOptionClass::UnescapeStoredUtf8(q.bytes(2), text)` and hands the result to `ausgabe.Eintrag`. The text writer then appends it to `m_s.buf()`, so every entry's bytes are copied once more. I want an output hook that takes the stored bytes as a `QByteArrayView` and lets the writer unescape directly into its own buffer. `Lese` then calls `EintragGespeichert(kategorie(q), q.bytes(2))` and the temporary buffer goes away. I am not unescaping into the writer's buffer from `Lese`, because `Lese` only knows `Ausgabe` and should not reach into the writer's stream.

In the text writer I write the category header through `m_namen.get` exactly as `Eintrag` does. I record `b.size()` before unescaping and add '\n' only if the buffer grew. That matches the old `!text.isEmpty()` check without needing the text length up front. `maybeFlush` still runs after each entry. The base `Ausgabe` probably needs a default `EintragGespeichert` that unescapes and forwards to `Eintrag`, so other outputs keep working; that needs a look. Tests should check that output is byte-identical to before for entries with escapes, for empty entries (no extra newline), and for a category change between entries.